The bulk edit takes a typed port list and applies it even when some of those ports do not exist on the open stack. Nonexistent ports should be refused up front, with the offending ports named, so users notice typos instead of silently editing nothing.

Today ApplyBulkEdit parses edBulkPorts into a port list and loops over it straight away. It counts locked and changed ports, but never checks that a port belongs to the stack. A mistyped unit or port number therefore falls through, and the user learns nothing. The right place for the check is between parsing and the loop. The list is already parsed whole before any row is touched, so a throw there leaves the model unchanged. I want one shared check on the form that reports all missing ports together, in the usual port-list text, rather than stopping at the first one. Other entry points for port lists, such as groups and CSV, should call the same check.

Only a read interfaces table says which ports exist. When the configuration was loaded offline and PortStatus is empty, the check must accept every port. Tests should cover three cases: a list with unknown ports throws, leaves every row as it was, and names those ports; a valid list passes; an offline state accepts anything. Separately, PortDevicesOf goes away here, since the device work moves to its own file.